The vocabulary tests spend runtime checks on facts the compiler could enforce. These include the tag count, which ordinals are object or collection tags, how collections map to their element tags, and the time prefix letters. If an enumeration shifts, and files store these ordinals, the build should fail right away rather than waiting for a test run. Meanwhile the rule for which event types take entries is not tested at all. That rule covers timed finals, preliminaries and an empty type, matched case-insensitively, while finals, semis and swim-offs are excluded. I want that rule tested, including odd and malformed type codes.

The test file currently checks that AqnTagCount is 110. It loops over every tag and checks that IsObjectTag holds for ordinals up to 18 and IsCollectionTag for 21 through 36. It spot-checks CollectionElementTag for several collections and checks each TimePrefixLetter. These are fixed properties of constexpr tables and inline constexpr functions, so a test run is a late place to find out they broke. Files store the ordinals, so a shifted enumeration is a format break and should stop compilation.

The header now asserts these facts beside the tables. It pins the tag count and key ordinals, and a constexpr KindsAreConsistent walks all tags, checking that kinds are exclusive and that every collection except SPLITS and GROUPS holds objects. It also pins the element tags of CATS, PERSONS and GROUPS and the letters E, L and A for the prefixes. The source asserts that no name table has a null entry. Keeping the same checks in the test file would only repeat them, so I drop the count check, the kind test and the prefix-letter test. I leave a comment pointing to the static_asserts, and I keep the name round-trip test, since that one needs the runtime lookup map.

What is new and untested is EventStageByCode and IsEntryStage. These replace the ad-hoc code table that StageText used to carry. The lookup is case-insensitive and treats an empty code as a timed final. IsEntryStage then asks whether that stage is in AqnEntryStages.

The test should be table-driven and cover several groups of codes. TIM, PRE, lowercase pre and the empty string should take entries. FIN, SEM and SOF should not. Malformed codes should also be rejected and not partly matched: a suffix fragment like IM, a bare @, embedded separators like M@P and TIM@PRE, and a longer code like TIMX. I print the type on failure so the case is easy to read. I also pin two lookup results directly: lowercase sof maps to SwimOffFinal, and an unknown code gives nullopt, so callers such as StageText can tell "unknown" apart from "timed final". This probably assumes AqnEntryStages holds exactly TimedFinal and Preliminary, and I should confirm that in the header.